Right now the Probix page shows the last run's figures in a small label under the chart, next to two buttons, Save Scan Results... and Save Chart Picture... This crowds the page, and nothing opens the run in a results window. The run's commands should live in the main window's File menu and in the chart's context menu, and the figures should appear as a tool tip. The commands should stay unavailable until a run is kept.

Today the page's KeptResults::BuildControls puts a summary QLabel and two QPushButtons below the chart in dialog units, and CTEFE exposes kSummaryName so that code can find the label. The new plan makes the commands QActions that KeptResults creates, owned by the page. They start disabled and are enabled once a run is kept, and there is a third command that shows the run in a results window. KeptResults returns all three through Commands(). CTEFE overrides the PropertyPage Commands() hook and forwards to m_kept.Commands(). Because of that, the main window's File menu and the chart's context menu get the very same action objects, not two copies whose state could drift apart. I drop kSummaryName and add kShowResultsName.

Still to do: the page has to stop calling BuildControls and call ShowFiguresOn on some control, probably the status line. Anything that looked up runSummary needs a look. A test should check that the File menu lists these commands only while Probix is the active page, that they are disabled before a run and enabled after one, that the chart menu holds the same actions, and that saving from either menu writes the kept run.